The game map, inventory and game UI record code each carry their own private copy of the same small helpers: one that clamps a non-finite float to a fallback, one that writes a fixed-size text field into a binary record padded with zeros, and one that builds a "MAPS/UI/<stem>.Img" image path. The game UI code also packs and unpacks its text colour inline. These copies can drift apart, so the UI record formats could quietly diverge. I want one shared version that all three record types use, with behaviour and output bytes unchanged.

In this file, an anonymous namespace defines three helpers. FiniteOr returns the value, or the fallback when the value is not finite. A WriteText template writes at most N−1 bytes of a char array, found with strnlen, then pads with zeros to a total of N bytes. UiImagePath formats "MAPS/UI/%s.Img" into a 300-byte buffer, and returns false for a null or empty stem or when FormatPath fails. WriteGameMapRecord uses WriteText for the name and image name. BuildGameMapWnd, AddMarker and SetMarkerImage use UiImagePath to decide whether a window gets an image. The inventory file holds the same three helpers, copied, and the game UI file holds FiniteOr and WriteText. These copies are the whole cause: nothing ties them together.

I am moving them into a shared UI record header, ui/uirecord.h, which all three files include. In that header the write helper becomes WriteFixedText and the path helper becomes UiImageFile. The new names keep them from clashing with any other WriteText or UiImagePath elsewhere in the project once they are no longer file-local. FiniteOr keeps its name, and this file still calls it in AddMarker, so the header has to provide it. The game UI's colour handling moves there too, as UnpackTextColour and PackTextColour. Unpacking multiplies each byte by 0.003921569. Packing clamps each channel to [0,1], maps non-finite values to 0, rounds with lround, and sets alpha to 0xFF. That logic should move as it is, not be rewritten. I could instead put each helper into binio.h or paths.h, but these are conventions of the UI record formats, so one UI-level header is the better place for them.

A few edge cases must survive the move. A name that fills all N characters with no terminator still writes N−1 bytes plus one zero, so records stay N bytes long. A null or empty stem still gives no image rather than a path to "MAPS/UI/.Img". A FormatPath failure on an overlong stem still comes back as "no image". This file still needs its std::isfinite include only if the header does not pull it in, so I should check that. I also need to check that no other file relied on the removed local copies.

Tests should pin the byte layout of written game map, inventory and game UI records, including a name that fills its whole field. They should check that an empty stem gives a window with no image. They should also round-trip the text colour, including out-of-range and NaN channels. Separately, the GL tests are being tidied to share their pixel-plane setup and framebuffer readback helpers. That work does not touch this file.